The access code prompt gives no feedback while it checks a typed code. The check is slow on purpose, so the window just looks frozen: no busy cursor, and the pressed button may not redraw. Operators should see a wait cursor during the check, and it must be gone afterwards whether the code was right or wrong. In technician mode the window title should also say technician.

Today `TfrmSenhaFab::btnConfirmarClick` calls `CheckAccessCode` directly on the GUI thread, and `setMode` only updates `lbCap`, so the title never follows the mode. I want the busy display in the `AccessPrompt` base as a small helper that takes the check as a callable and returns its result. It sets a `Qt::WaitCursor` override, repaints, and processes events with `ExcludeUserInputEvents` so the cursor and pressed button show up before the loop stalls, without letting extra clicks in. Then it runs the check and restores the override. Putting the cursor calls inline in `btnConfirmarClick` would be simpler, but a test could not see the cursor while the check runs. The callable form lets the test read `QApplication::overrideCursor()` from inside the check. Each set has exactly one restore, so the override stack stays balanced on both outcomes. In `setMode` I set the window title from `SenhaFab_tituloTec` or `SenhaFab_titulo` when texts apply, with a literal fallback otherwise.

The test should pin down several things. The helper passes through the callable's result. The cursor during the check is a wait cursor, and no override remains afterwards. A wrong code reports one error and also leaves no override behind. The technician-mode title is checked as well.